Each window constructor repeats the same frame setup by hand: design name, fixed-size dialog flags, caption, fixed size and a move to (50, 50). Every control also gets its own name and geometry calls. This boilerplate is long and easy to get slightly wrong between windows. I want one shared way to express a window's frame and a control's placement, so each constructor reads as its design and behaves exactly as it does today.

Today every window constructor (LoginWindow, CompanyNameWindow, PigSalesWindow, ChangePasswordWindow, PigSaleEntryWindow and probably others) calls setObjectName, setWindowFlags with Qt::Window | Qt::MSWindowsFixedSizeDialogHint, setWindowTitle (all but LoginWindow), setFixedSize and move(50, 50) in sequence. Then each control gets a setObjectName/setGeometry pair. I'll declare two free functions in this header, next to loadWindow and destroyWindow, and define them with the rest of the window helpers. setUpWindowFrame takes the name, caption, size and a position that defaults to QPoint(50, 50), so a window whose design places it elsewhere can still say so. placeControl takes a name and a QRect. I'm choosing plain functions over a base window class because the windows already derive from QWidget directly, and a shared base would bring more change than this needs.

There is one edge case. LoginWindow has no caption until it is created, so it passes an empty QString. Setting an empty title should behave the same as never setting one, but that is worth confirming. Widgets built through local makers like makeEdit keep their own path. A test should check that each window's object name, flags, title, fixed size, position and the control names and geometries match what the old code produced. While I'm here, I'll also join the loadWindow and findWindow template heads onto one line each.